The preview's quad rasterizer fills boundary ramps four pixels at a time with AVX2, even on processors that could do eight at a time with AVX-512. We want the AVX-512 path used where it will actually run. That means the processor reports the needed AVX-512 subsets and the operating system saves the extra register state. Everywhere else it should fall back cleanly to AVX2. Tests also need a way to force the answer either way, just as they can today for AVX2.

Today the CPU detection only answers one question, HasAvx2. It reads the feature bits once through ReadCpuFeatureBits, runs them through Avx2Usable, and caches the result in gAvx2Tested and gAvx2Answer. Avx2Usable checks AVX, FMA, OSXSAVE and AVX2, plus the XMM and YMM state bits in both the supported mask and XCR0. The rasterizer is about to branch on an AVX-512 flag before its AVX2 loop. Nothing yet tells it whether AVX-512 may be used. I need a parallel answer with the same once-per-load caching and the same override hook.

I'll build the AVX-512 predicate on top of Avx2Usable rather than duplicating its checks, so AVX-512 implies AVX2. On top of that it needs four bits in leaf 7 EBX: F (16), DQ (17), BW (30) and VL (31). All four are required, not just F, because the kernel code presumably uses byte/word and 256-bit-VL forms. On the state side I require 0xE6 in both leafDEax and XCR0. That covers XMM, YMM, opmask and both ZMM halves. A CPU with the instructions whose OS doesn't save ZMM state must answer 0. Checking only the CPUID bits would fault there, which is why the XCR0 test matters.

The override follows the AVX2 convention. A negative answer clears the cached flag so detection runs again. Zero forces off, and a positive value forces on. The header needs the declarations, and whatever sets the rasterizer's avx512 field should probably consult HasAvx512, which still needs a look. Tests should feed synthetic CpuFeatureBits to Avx512Usable. A full set should give 1. Each missing EBX bit, each missing state bit in either mask, and a set with AVX-512 bits present but AVX2 prerequisites absent should each give 0. The override should also round-trip.